A recording's guard against growing past what a replay reads relies on a per-exchange size that is only approximate. The entry's indentation and separators inside the full HAR text are not counted, so a recording can still pass the bound. Each exchange's contribution should be exact, and a test should hold it to that.

Today EntryBytes dumps the exchange's entry alone with two-space indentation and returns that length. Inside HarText the entry sits three levels deep, under "log", "entries" and the list, so every line of it gets six more blanks. It is also followed by a comma and a line break that separate it from the next entry. The header even says the count is only "as near as matters". With a large number of entries, each running to many lines, the shortfall adds up against kArchiveLimit. I'd rather correct the count than widen the 1 MiB margin in RecordExchange. The correction is the line count times six, plus two. The header comment should then claim exactness.

Measuring now serializes the whole entry, so in RecordExchange I skip EntryBytes when the body is already over kKeptLimit. That body is refused either way. The test builds a one-entry archive, adds a second exchange with 3000 bytes of '\x01', and checks that the growth of HarText equals EntryBytes exactly. That pins down both the indentation and the separator.